When a flow is released without a refresh, it marks its capture handle closed and wakes the recorders. It does this even when the capture belongs to the traffic session rather than to the flow. A flow giving up its handle should not close a session-owned capture early. Only the session's end should close it.

Right now `release_without_refresh` locks `flow->session_metrics`. If the handle is still active, it stores 1 into `closed` and calls `state.sessions().wake_session_handle_waiters()`, whatever kind of handle it is. Packet analysis is being reworked into a single recorder. In that design `finalize_traffic_session` ends the session's capture through `end_session_capture`, under the packet-analysis lock. So a capture bound to a session belongs to that session. If a flow closes it when it lets go, the session loses its recording while traffic continues.

I'll close the handle only when `!handle->bound()`. I'll still return false for an inactive handle, and `session_metrics` still gets reset either way. `wake_session_handle_waiters` is going away, so I'll notify `packet_analysis_changed()` directly. That means including `rt/notify.hpp`, and I'll skip the wake-up when nothing was closed. Tests should check two things. Releasing a flow that holds a bound capture must leave `closed` at 0 until the session is finalized. An unbound handle must still be closed and must signal the notify.